In the headless display, a message loop kept alive only by a recurring timer never stops. A modal dialog with a repeating timer, or the new held-arrow repeat in scroll-bar tracking, makes the idle wait keep moving virtual time forward, so the test hangs. Such a loop should still end in the usual stall error once enough time has passed with no test step left.

Today `Wait` first runs any pending input step, then any idle step, and otherwise decides whether to let time pass. If the requested `TimeoutMs` is below `MaxIdleAdvance` it adds it to `FClock` and returns; only a timeout at or above it (nothing due) throws `EHeadlessStall`. Each call is judged alone. A loop whose next timer is always due soon, such as a modal loop with a 1000 ms timer or a gesture loop waiting on a repeat timer, asks for a short timeout every time. The clock creeps on forever and the stall is never raised.

My plan is to keep a running total, `FIdleAdvanced`, of virtual time passed by waiting since the last step. I only advance when both the single timeout is under the limit and the total plus this timeout stays within `MaxIdleAdvance`. Otherwise I throw. I could count wait calls instead, but time is what the limit already measures, and timers of different periods should hit the same cap.

The total has to reset at every point that counts as progress. That means `RunInput` and the running of any input or idle step. It also resets right before the throw, so a later sequence doesn't start out already spent. The header needs the new member.

A test should run a modal dialog with a repeating timer. It should expect the stall, and also that the timer ticked many times first, so the cap is not hit too early.